The main window class and several of its controls still carry generic placeholder names: TForm1, ListBox1, Edit1, Image1, Shape1, SpeedButton1, SpeedButton4 and SavePictureDialog1. Nothing in those names says what the control is for. Anyone reading the save code or writing a test has to remember that Edit1 is the output folder and Image1 is the preview. I want the class, its controls and their handlers named after what they do. The window must look and behave exactly as it does now. This is a readability fix only.

The save code works on controls whose names say nothing. SaveOneBtnClick reads the selection from ListBox1 and seeds SavePictureDialog1 with the text of Edit1. It then writes Image1's picture, either framed or plain, and removes the entry on request. SaveAllBtnClick walks ListBox1 and writes into the folder typed in Edit1. SpeedButton4Click opens the folder chooser and puts the result back into Edit1. The behaviour is fine. The trouble is that every reader has to translate names like "Edit1 is the output folder" and "Image1 is the preview" by heart, and the tests have to do the same.

So I rename the identifiers and leave the logic alone. TForm1 becomes MainForm. ListBox1 becomes FileListBox, Edit1 becomes OutputFolderEdit and Image1 becomes PreviewImage. Shape1, the outline drawn around the preview, becomes PreviewEdge. SpeedButton4 becomes OutputFolderBtn and SpeedButton1, the About button, becomes AboutBtn. SavePictureDialog1 loses its number. Handlers named after controls follow them: SpeedButton4Click becomes OutputFolderBtnClick and ListBox1Click becomes FileListBoxClick. I considered keeping TForm1 as an alias so callers don't break. I reject it, because it leaves two names for one class and hides the old name instead of removing it.

I deliberately keep the strings passed to setObjectName: "Form1", "ListBox1", "Edit1", "Image1", "Shape1", "SpeedButton1" and "SpeedButton4". The QLineEdit's initial text "Edit1" stays too. Those values are runtime data, not C++ names. Something may look controls up by object name, probably saved settings, style rules or tests, and I want the window to behave exactly as before. I still need to check who uses those names before I consider changing them.

The rename touches every file that names the class or these members. That means the constructor and destructor, BuildControls, the list helpers and the save handlers. It also means the header declaring the members and wherever signals are connected to the handlers. Connections to SpeedButton4Click and ListBox1Click must point at the new handler names or the project won't build. This is one place where the compiler catches the mistake. The other is a stale member access anywhere else. One line in SaveOneBtnClick, the ternary choosing between SaveWithFrame and WriteBmpFile, gets longer with PreviewImage and has to be rewrapped. Its meaning does not change.

There are a few edge cases. Nothing in the handlers' control flow changes: the Beep on no selection, the NamesSameFile guard, and the delete-or-clear branch after a successful write all stay as they are. DeleteSourceFile and CropToScreenArea keep their names because they were already descriptive. Comments that mention the old names need a sweep. The SaveAllTest helper's comment still says the folder is "shown in Edit1", and I should update it so the tests don't teach the old vocabulary.

On tests, the fixture base TForm1Test becomes MainFormTest. Tests that build the form directly switch to std::make_unique<MainForm>. Accesses such as form->Edit1 and form->ListBox1 move to OutputFolderEdit and FileListBox. No assertion about behaviour should change, and that is the real check that the rename is pure. The empty-list and empty-folder beeps, the report counts and the list being emptied before the report all have to hold unchanged. A small assertion that the controls still report their old object names, such as "ListBox1" and "Edit1", would be worth adding. It pins down the decision to keep those strings stable.